Back-ends each write their own slot result (value, ready flag, slot state) while reading, so every transport repeats that logic slightly differently. Reading should only report what the instrument said, and one shared step should deliver it. The serial reconnect tests must keep observing delivered results.

Today the backend interface's Read returns a ReaderResult and the back-end stores the value into the run state itself. I am changing Backend::Read to return a Reading instead. The dispatch then hands that Reading to devices::Deliver, which writes the slot. BusBackend's private ClearSlot goes away with this. As a result, the fixture's Read() in SerialReconnectTest, which calls backend.Read directly, no longer yields a ReaderResult. It also skips delivery, so g_run would not be updated the way the tests expect.

Rather than have each test deliver by hand, I route it through a shared helper, karvelo::testing::ReadThrough in support/test_devices.h. The helper calls the back-end's Read and then Deliver into g_run, without the status words, and returns the delivered result code. This keeps the fixture's return type and its meaning unchanged. The same helper serves the reader, bus, orbit and analog tests. The reconnect tests should still pin down the result codes and the PortProblem text read back through Problem().